The bolt-hole calculator treats the centre and radius as bare numbers. It ignores the unit the user works in, and it cannot take a length typed with its own unit. Someone working in millimetres who types "1in", or someone in inches who types "25.4mm" or "1ftD", does not get the converted value. The centre and radius should be read as lengths in the user's working unit, with a typed unit converted into it, diameters still halved, and an unreadable entry flagged when the field is left.

Right now `Calc` reads the centre X and Y and the radius through plain `fieldNumber`. The count and angles go through the same call, and none of it knows about units. `radiusFieldText` does the "D"/"d" diameter halving itself and formats the result. So a radius of "1ftD" fails to parse because of the unit text, and nothing ties the figures to inches or millimetres. The NC side already has a program unit enum. I'm replacing it with a shared `LengthUnit` from common/lengthunit.h so that the drilling code and this calculator agree on one type.

I give `Calc` and `radiusFieldText` a `LengthUnit` parameter that defaults to Inch, so existing callers and tests keep working. I also pull the diameter handling into a helper. The suffix is stripped first, the rest is read as a length in the unit, and the value is halved if a suffix was there. That way "1ftD" gives a 6-inch radius. `BoltHoleCalculator` keeps a `unit_`, set by its constructor and changed by `useUnit` when the user clears. Leaving the centre or radius fields uses that unit. Leaving any field other than the span also reports the read failure reason through `statusOf`, not just reformatting silently. The count and angles stay unitless. Callers that build the calculator need to pass the current unit, and that wiring still needs a look.

The tests should check the first hole's X and Y in a few cases: millimetres and centimetres typed in inch mode, inches typed in millimetre mode, and a diameter given in feet.